The document can report, per stage, the total element area whose material changed, but it adds the old and the new material together. It cannot say how much area was excavated from a material or filled with one. The analysis report needs the two apart, so that a stage that digs out rock and one that places backfill read differently. It also needs the list of outer boundaries that the stage support records refer to by position. Per-stage, per-material excavated and filled areas should be available, with "none" marked the same way the changed-area figures mark it.

Today ComputeChangedMaterialAreas clears m_changedAreas and gives up early if there is no results mesh or model record. Otherwise it sizes the table as one row per stage, each row holding one DBL_MAX slot per material. For each stage from 1 on, it reads every element's stage material and calls AddChangedMaterialAreas on the previous and current lists. That helper credits a changed element's area to both its old and its new material, so the two directions collapse into one figure. That merging is the cause: once summed, excavation and fill cannot be told apart.

I'm keeping two more tables, m_excavatedAreas and m_filledAreas. They are cleared with m_changedAreas at the top, so the early return leaves all three empty. They are copied from the freshly sized m_changedAreas, so they start with the same shape and DBL_MAX sentinels. In the same stage loop I call a companion helper, AddExcavatedAndFilledAreas. It credits the old material to excavated and the new material to filled. It skips ids below 1, probably because id 0 means no material and should not count as a fill or excavation target. I share the element walk and the DBL_MAX-as-zero summing with the existing helper rather than copying them. The alternative, deriving excavation and fill from the changed totals afterwards, cannot work because the direction is already lost.

The getters mirror GetChangedMaterialArea and return DBL_MAX for an out-of-range stage or material. GetOuterBoundaries returns m_entities.GetList(kOuterBoundaryList), the order the support records use. Stage 0 stays at DBL_MAX in all tables because the loop starts at 1. Tests should cover three cases. An element changing from 2 to 0 adds its area to excavated[2] only. A change from 0 to 3 adds to filled[3] only. A change from 2 to 3 adds to both, while the changed table still counts both materials with id 0 included. Unchanged materials stay DBL_MAX.